When the client list is exported to CSV, each client's gender and their «Обращение» (the form of address the greeting uses) are dropped. This happens in both the Excel layout and the plain layout. The reader already names these columns, Пол and Обращение. An export that is read back, or moved to another machine, therefore loses data the user typed on the card. The export should write both fields as the last two columns in both formats, with matching header titles, so that a round trip keeps them.

Right now the exporter's header and its row writer list the same columns. For Excel that is one combined birth date, ending at Language. For the plain format it is day, month and year, also ending at Language. The reader's Column enum now ends with Gender and Address, and kColumnCount follows Address. That means the reader knows the titles «Пол» and «Обращение», but the writer never emits them. The card's gender and address are lost on export.

I'm appending Column::Gender and Column::Address after Language in both header lists. I'm also appending genderCode(c.gender) and c.address at the same spots in both branches of rowOf. The header and the row must stay in the same order or every field lands in the wrong column. Putting the new fields at the end keeps earlier positions unchanged, so older files still line up, and the reader treats these columns as optional. For gender I write a code rather than a word, because the reader takes «f» or «m» (also «ж», «м») and leaves an empty value as not given. genderCode should therefore give an empty string for an unknown gender; I still need to confirm that. The address is written exactly as typed. csv::row already guards fields that look like formulas, so a typed address needs no special handling.

A test should export a client with a gender and an «Обращение» in both formats, check the header titles, and read the file back to confirm both values return. It should also cover an empty gender.